Several test files each carry their own gzip helper written directly against zlib, and each builds its own copy of the classic service's result page. The copies have drifted, and the page versions lack the "before" text area that the real page has. The tests should share one gzip helper and one classic page, so that fixtures stay consistent and match the service.

This test file has an anonymous-namespace Gzip that calls deflateInit2 with a gzip window (15 + 16). It sizes its output buffer from deflateBound and compresses in a single Z_FINISH call. The hostile-server test has its own GzipOfZeros, which streams 1 MiB blocks of zeros through a fixed buffer to build a gzip bomb. These are two copies of the same zlib boilerplate with different memLevel values, and neither checks a return code. I'll move gzip into a shared support header. Its signature will probably take data plus a repeat count, since the bomb row needs one 1 MiB zero block repeated cap / (1 << 20) + 1 times. This file then swaps its zlib include for that header, drops its own Gzip, and keeps calling Gzip by the same name.

Whether the streaming loop keeps up when the inflated size is past the cap, and whether a single copy still round-trips for this file's existing cases, still needs a look. The page-building helpers get the same treatment and become stand_in::ClassicPage. The tests should pin down that pages compressed this way still decode to the same text and that the bomb stays above the cap.